The skin's listbox and status bar text comes out too wide. The "BMW Velmo/B7" family is substituted by a condensed sans, but asking for the family alone gives its wide sibling. Skin text should render condensed everywhere it uses this family, at the requested size.

Right now the listbox constructor builds a QFont from kFontFamily with only a family name, and setFontSize does the same with the point size clamped via qMax(1, points). The status bar's barFont also builds from TBMW7erListbox_nofile::kFontFamily. None of them ask for a stretch. As I understand it, fontconfig files the substitute condensed sans under its wide sibling's family name with a condensed style, so a bare family request picks the wide face. The cure is to ask for QFont::Condensed stretch as well.

Patching each site would leave three copies of the same font recipe, so I want one shared helper, skinFont(pointSize), next to loadSkinPicture. It sets the family, the clamped point size and condensed stretch. The listbox constructor and setFontSize both call it; the constructor passes the current font().pointSize(). barFont starts from skinFont(12) and then sets a pixel size, which overrides that 12, and bold. A test should check that fonts from the listbox and barFont carry condensed stretch and that setFontSize(0) still gives a point size of 1. Whether kFontFamily still has other users needs a look.